The area-opening benchmark only measures the MaxTreeFilter path. It reports throughput and peak memory per pixel, but nothing says how that path compares with the older step-by-step API, which builds a max-tree from a packed gray image and filters it into another. Without a side-by-side number we cannot tell whether the newer path is actually faster, or by how much, on the same planes and area. Please add a timing of the step-by-step route that does the same opening on the same photo-like and noise content, so the two figures can be read together.

BM_AreaOpen builds a plane with makePlane. Each iteration, with timing paused, it reloads that plane into a GIMG<unsigned char>, then calls MaxTreeFilter::areaOpen with the area taken from range(3), and reports Mpx/s plus a photo or noise label. BM_PeakMemory covers memory. The older records API (newGrayImage, buildMaxTree, filterDirect, freeMaxTree, freeGrayImage) is never timed, so there is no baseline for the MaxTreeFilter path.

I'll add a sibling benchmark that takes the same arguments and follows the same shape. It makes the plane, reloads g outside the timed region each iteration, and then runs the step-by-step route inside it: allocate source and destination GrayImages, copy g's rows into the packed source, build the tree, run filterDirect with the area cast to uint32_t, free the tree, copy the result back into g's rows, and free both images. The allocations and both copies stay inside the timed region on purpose. The header says the MaxTreeFilter figure includes tree, filtering and copies, so the fair baseline is the full cost a caller of the old API would pay to go from a GIMG to a filtered GIMG. I'm not timing only buildMaxTree plus filterDirect on a ready-made packed image, because that would flatter the baseline. I copy row by row because g.row(y) may have a stride different from w, while the GrayImage pixels are packed at w per row.

There are two edge cases. If buildMaxTree returns null, I report SkipWithError and skip filterDirect. The cleanup still runs, so this relies on freeMaxTree accepting null, which I should confirm. I also haven't checked whether newGrayImage can return null, and that needs a look too. The loop ends with ClobberMemory, and the counters and label match BM_AreaOpen, so the output lines up.

For registration, a single 1280×1280 size at area 400, for photo and for noise, is enough to compare. It uses the same ArgNames, millisecond unit and 0.5 s MinTime as BM_AreaOpen, and I'll place it just before that registration. I'll update the header comment to mention the step-by-step records. As for checking the work, the benchmark should run without skipping, and it would help to confirm once that both paths give identical output on these planes, so the timing comparison means something.